The helper that reads variable-length text from Windows calls can loop forever or grow its buffer without bound. If the call keeps reporting a size no larger than the buffer it got, nothing grows, and a huge reported size is allocated as-is. It should always make progress and give up with an error past a sensible size.

Today `win32::whole_text` starts with a `MAX_PATH + 1` buffer, calls `call`, and probably returns the text once the reported length fits. Otherwise it treats that length as the size needed and reallocates to exactly that. Some APIs report the buffer size itself when they truncate, and the value can also shrink between calls. When the reported length is no larger than the current buffer, the reallocation does not grow it, so the loop repeats forever. A very large reported length is also trusted blindly. My fix is to grow to at least one more than the current size, which guarantees progress. I also add a ceiling of 1 << 16, above any path or variable Windows keeps, and return ERROR_INSUFFICIENT_BUFFER once the reported length exceeds it. That is better than a retry counter, because the failure is tied to size rather than to how many times the value changed.

The exact early-return conditions before the growth step still need a look. The registry reader's documentation should also mention `ValueTooLarge`, and its mapping from this error probably needs checking. Tests should cover a fake call that always returns the buffer size, which must end in ERROR_INSUFFICIENT_BUFFER and not hang. They should also cover a fake that reports an oversized length, and a normal grow-once case that still returns the full text.